When a program is stopped with Ctrl+Z, or ended by a signal's default action such as Ctrl+\ or a hang-up, the terminal can be left in key input's raw, no-echo mode, or key input can fail to come back after the program is continued. This depends on exactly when the signal arrives relative to another thread switching key input on. The terminal should always be back in its own mode while the process is stopped or after it ends. Key input should resume reliably after continuing.

Today take_default_action calls console_restore and then raises the signal with the default action. console_restore is lock-free and is meant for a thread inside a handler that ends the process. On SIGTSTP with a close action set, act_on_signal stops the process with SIGSTOP and afterwards calls console_resume_key_input itself. The trouble is the gap between the restore and the stop. The main thread can switch key input on in that gap, so the process stops with the terminal in raw mode. A restore that reads the state before the new state is recorded also sees nothing to undo.

I plan to split the raise into raise_with_default_action and have take_default_action run it through console_while_restored. That call restores the mode, keeps any thread from changing it until the action returns, and switches key input back on only if it was on and the process runs on in the foreground. The SIGTSTP case then becomes one call that picks SIGSTOP or SIGTSTP. The separate resume goes away because console_while_restored handles it for both stops. SIGQUIT and hang-up take the same path, and there the action never returns. The console handler removal should switch to console_end_key_input. A test should stop the process while key input is being switched on, then check the terminal's mode while it is stopped and check that key input returns after SIGCONT.